When a music set is saved, a pick whose file name contains a line break or ends with a blank is written out as is. When the set is opened again, that line reads back as some other file: a broken-off piece of the name, or the name with its trailing blank trimmed. The set then quietly names files the user never picked. Saving should never produce a set that reopens to something else. A name no playlist line can hold should be left out of the saved set, and the picks after it should still come back intact with no problems reported.

Today `MusicSet::format` writes, for each pick, the seconds line, then any fit and copy tags, and then `shownPath(pick.file, setFolder)` followed by a newline. `parse` reads the set back one line at a time and trims each line. A name with a '\n' in it therefore splits into two lines, and a name ending in a blank loses that blank. Names starting with '#' or a blank already come back right; the existing `pickNameSurvivesSaving` rows show that. So the faults are only at the end of a name and inside it.

I could try to escape these characters, but the playlist format has no escape that other players would understand, and adding one would change how every existing name is read. It is better to drop the pick. I'll compute `shown` once per pick and check it with a small helper, `readsBackAsWritten`: no '\n', and `trimmed(shown) == shown`. Using `trimmed` keeps the test in step with what `parse` actually strips. The check has to come before anything for that pick is written. Otherwise its seconds, fit and copy lines would be left over and attach to the next pick. I'll also note in the header comment on `format` that such picks are left out.

The test needs a second pick, "next.ogg", after the odd one. For kept names, both picks come back and the first keeps its name. For the line-break and trailing-blank rows, only one pick comes back and it is "next.ogg", so nothing leaked onto it. `opened.problems` should be empty in every case. The new rows go under the non-Windows guard, where the existing drive-like row already sits, since a line break in a name probably can't be made on Windows.